A scripted run can be made repeatable today, but there is no way to measure it. I want to set QV_BENCHMARK to a file path and get each drawn frame's timings and memory use written there when the run ends. Then performance can be compared from one run to the next.

RunSettings holds what a scripted run reads from its environment. Today that is QV_FIXED_DT, QV_PERF_COUNTER and any parse errors. The benchmark target belongs with these because several places need it. Application startup has to switch the Benchmarker on or off. The main loop has to record frames and write the report. GLDevice::present has to call glFinish so that a frame's time covers its finished pixels. Storing the path as a std::string benchmarkFile is simplest: empty means unset, so a separate flag like fixedCounter is not needed. runSettings() will read QV_BENCHMARK beside the existing parse. I leave parseRunSettings alone because a path has nothing to validate and so adds no errors line.

The header probably needs an explicit include of string, if it does not already have one. A test should run with QV_BENCHMARK pointing first at a writable path and then at one inside a missing directory. The first should produce frame lines numbered as the script counts them. The second should log an ERROR line, and the run should still exit with 0.